Running a task today always fails after the inputs are scanned and the outputs checked for streams. The run stops with "Converting streams is not supported yet", so nothing is ever written. Whether a stream is copied or re-encoded, the user gets no output file.

The run should go the whole way. Output streams are set up, decoders and encoders opened, and headers written. Every input packet is then decoded and encoded, or copied. At the end the codecs are drained, trailers written, a final progress report given and the codecs closed. In join mode, the joined output gets one trailer.

Right now Transcode builds the input stream table, lets MapStreams check that no output is empty, and then throws. BuildInputStreams walks every input file and records each stream's file, index and AVStream, with a read-start time when rate emulation is on. MapStreams only dumps the format and throws "Output file #%d does not contain any stream" for an output with no streams. Neither does any real work, so the missing part is everything after mapping. I plan to give this file only the driver and the end of the run. The two existing steps move next to the other set-up steps, grouped by stage as the header comments lay out.

The order of set-up matters. Decoders must open before encoders, because a subtitle encoder takes its header from its decoder. I'll note that at the call. After the codecs come input timestamps, metadata, chapters, bitstream filters, the headers and then the "Stream mapping:" log. Only then do I take av_gettime as both the start time and the last report time, and clear each input's NoPacket flag, so the packet loop starts clean. I prefer one flat sequence of named steps over a long Transcode body. It keeps the order easy to read, and each step can throw on its own. TRunTables still frees everything on every path out.

The end of the run gets its own step. Any input stream that still needs decoding and has not been flushed gets an OutputPacket call with no packet. That drains its decoder and the encoders it feeds, and the Flushed flag stops a second drain. Trailers are written per output. In join mode the loop stops after output 0, since the joined outputs share one muxer. A negative result from WriteTrailer throws with the av_write_trailer() error text. A final Report call with the last-report flag follows. Encoders are closed only for streams that encode, and decoders only for streams that decode, because copied streams never opened one. MarkRunEnd comes last.

Tests should cover a plain stream-copy run and a re-encode run, each producing a readable file with a header and a trailer. A join run should write exactly one trailer. A run where the trailer write fails should surface the av_write_trailer() message, not end quietly. A stream whose decoder was already flushed during the loop must not be flushed again.